The new-golfer dialog reaches straight into the main window, the views and the handicap UI. Choosing a golfer makes it set the status-bar golfer name, tick the Score Log menu item, requery or recompute, show the handicap and then switch views. Cancelling also switches views. So the dialog cannot be built, tested or benchmarked without the whole application around it, and golfer-dependent refresh logic lives in the wrong place. The dialog should only pick or add a golfer, roll back cleanly on failure, and report the outcome. The application should decide how to refresh and which view to show.

Today `chooseGolfer` sets `gstrLastName` and `gstrFirstName`, then calls two local helpers. `showGolferPanel` writes "Golfer: first last" into the main window's panel. `checkScoreLogView` ticks `mnuViewScoreLog` and unticks the other view items. After that it calls `ReloadGolfer`. For a new golfer it then calls `Views::RequeryScoreLog`. For an existing one it calls `UpdateHandicap` and `ReloadGolfer` again. Last comes `ShowHandicap`. On an exception it restores the previous names, reloads, and repeats the requery, the panel update and `ShowHandicap` inside a nested try. On success it accepts and calls `Views::ShowScoreLog`. Cancel calls `Views::ShowCurrentView`, and `endProgram` closes `MDIForm1::instance()`. Every one of these is application-level knowledge that a golfer picker should not hold. That is also why the dialog drags in `MDIForm1.h`, `Views.h` and `HandicapUi.h`.

The rest of the work runs the same way. The score log global `grsScoreLog` is going away in favour of `Views::ScoreLog()`, and the handicap recompute is moving to `Refresh::UpdateHandicap`. `frmNewCourse` likewise stops calling `Views::ShowCurrentView` and `SetMenuState` itself and emits a signal once it has saved. The golfer dialog should follow that shape.

I split what the dialog hands back into two kinds. The "show this golfer" step has to run inside the existing try block. A failure there (a locked database during recompute, say) must reach the catch, which restores the previous golfer. Qt does not support exceptions thrown through signal emission, so a signal is the wrong tool for this step. I use a stored callable, `m_showGolfer`, that takes a bool saying whether the handicap needs recomputing. That is `!isNew`, because a new golfer has no rounds. The rollback path calls it with false, since the restored golfer only needs its display refreshed, not a recompute. The call is guarded by a null check, so the dialog still works when nothing has been hooked up, as in isolated tests. The after-the-fact outcomes really are notifications: `golferChosen` after `done(Accepted)` and `cancelled` on a non-exiting cancel. Those stay signals, and the owner shows the score log or the current view.

`endProgram` only needs "the main window", so `Windows::mainWindow()` returning a plain `QWidget` is enough. It still closes the window before the queued quit, which matters for the start-up dialog, where the event loop may not be running yet.

Elsewhere, whoever opens `frmNewGolfer` (probably the main window or a golfer command) has to install the callback and connect both signals. The callback must now do the panel text, the Score Log menu check, the requery or recompute, and `ShowHandicap`. The extra `ReloadGolfer` that followed `UpdateHandicap` also belongs on that side. The header needs the member, a way to set it, and the two signals. I should check that no other caller relied on the old side effects.

Tests should pin down several things. Choosing an existing golfer calls the callback once with true; adding a new one calls it with false. When the callback throws, the previous golfer's names are back, the callback runs again with false, the dialog stays open and `golferChosen` is not emitted. A successful choice emits `golferChosen` exactly once after acceptance. Cancel without exiting emits `cancelled`. The dialog also has to work with no callback and no main window present.